The "数据修复" (data repair) command on the main window needs to be usable on a local database. It should first ask where to store a backup. It should then copy the database into a folder named with the current date and time, and after that rebuild every table with its rows intact. If a table cannot be read, the user should see which table failed, that table should stay as it was, and every other table should keep its data. Repair exists to recover from damage, so it must never lose rows that can still be read.

My aim is to pin down the repair command's behaviour from the user's side: the prompts it gives, the backup it makes, the rows it keeps and what it reports. How the rebuild works inside belongs elsewhere. The test drives the real main window. It sets `AppGlobals.IsSysUser` so the rights check allows the command, triggers the "数据修复" menu action and answers each dialog through the scripted prompter and `OnNextModal`. I still need to check what the present rebuild code does with a table that fails to copy. I suspect it either stops at the first error or drops the old table before the new one is filled. Either would lose readable data.

The first case uses a healthy database with one client row and one courier name. The sequence I expect is the backup question, then "数据库文件成功备份到：" followed by the backup folder, then "数据库文件修复完成". The folder name is made from "快递单打印系统数据修复前" plus the time from a `FixedClock` plus "备份文件", and it must hold kwfast.sqlite. The failure log collected from the `TErrorMsgForm` must be empty. Both `records()` and `main.Records()->RecordCount()` must still be 1, which shows the rows survived and the open list was refreshed afterwards.

The second case is the one that matters. To make one table unreadable while the file stays openable, I close the session and open a separate QSQLITE connection named "side". I read the table's `rootpage` from sqlite_master and the `PRAGMA page_size`, then remove that connection. Finally I overwrite that single page with 0xA5 bytes through QFile. This damages KW_CLIENT_TABLE and leaves sqlite_master and KW_FAST_NAME_TABLE as they were. It is simpler and more precise than truncating the file, which would break every table at once. Closing the session first matters because the application's connection must not hold the file while I write to it. The `QVERIFY` calls inside the helper only return from the helper, so a failed lookup is caught there. If it happens, the test below runs on with bad values. I accept that for a test fixture.

After reopening, the main window already fails to load its list, so "数据库操作过程发生错误" comes first. It appears again at the end when the list reloads after the repair. The expected prompts therefore frame the backup sequence with that message on both sides. There is no "数据库文件修复完成" this time. The log must read exactly "KW_CLIENT_TABLE 数据文件修复失败！" followed by a line of 51 dashes. The courier name "顺丰速运" must still be readable, which proves the other tables were rebuilt with their data.

There are a few edge cases in the setup. A second `FixedClock` one minute later gives the second backup its own folder name, so the two backups cannot collide. Both runs go into the same temporary directory. The test is skipped on a server database because page-level damage only makes sense for the SQLite file. To read the failure list I need a `lines()` accessor on `TErrorMsgForm`, so that form has to provide one if it does not already. The repair code also has to collect failures per table rather than stop at the first error, leave a table it cannot read in place, and show the collected lines in that form.

The new includes follow from this: data/schema.h, frame/error_msg_form.h, modal.h, QSqlDatabase and QSqlQuery. The new slot is `repairKeepsWhatCanBeRead`.